The mailslot path test checks non-ASCII names only loosely. It compares the name with itself and looks for one escaped byte somewhere in the path. It should pin the exact path for a Cyrillic name, so that every UTF-8 byte, and not only the first, is shown to be percent-escaped.

The test FoldsCaseAndEscapesEverythingElse already pins exact paths for ASCII names. "Vargel" maps to dir + "/mailslot.vargel", and "a\\b/c d" maps to its %5C, %2F and %20 escapes. For "Слот", though, it only asserts that mailslot_path gives the same answer twice and that "%D0%A1" appears somewhere. That would still pass if later bytes were left raw, dropped, or case-folded as letters. The name "FoldsCase" matters here: non-ASCII bytes must not be lowered. Only whole-string equality rules that out.

I replace both loose checks with a single EXPECT_EQ against dir + "/mailslot.%D0%A1%D0%BB%D0%BE%D1%82", which is the UTF-8 encoding of "Слот" with every byte escaped in uppercase hex. A short comment will say that letters beyond ASCII are treated as bytes like any others. The long-name check, which keeps the path within sun_path, stays as it is. This assumes the source file is UTF-8, which the existing literal already relies on.